The benchmark driver first checks that every decoder library produces the same output on each corpus, then times them. The check and the timed rounds each carry their own copy of the loop that feeds the text to the decoder in read-size pieces. If one copy is edited and the other is not, the check would no longer cover what is timed. Also, the reference library's result is recomputed for every other library it is compared against. The check should be guaranteed to exercise exactly what is timed, without needless repeated work.

Right now `output_hash` builds a fresh `quenlo::decode_state`, walks `text` in steps of `quenlo::read_size`, and calls the kernel on each piece. It writes into the start of `out` and folds the written bytes into an FNV-style hash. The timed rounds in `main` repeat that same loop by hand, using a raw `in` pointer and an `asm volatile("" ::: "memory")` barrier after each piece so the writes cannot be optimised away. The two loops match today only because someone kept them in step. Separately, the comparison evaluates `output_hash(runs[0], ...)` inside the loop over `v`, so the reference decode runs once per other library.

I want one function that owns the piece loop: create the state, slice the text, call the kernel, and pass each piece's written length to a callback while the output is still in `out`. Hashing and timing then differ only in that callback. I make it a template on the callback type rather than taking a `std::function`. In the timed path the callback is just the empty asm barrier, so it should inline completely. An indirect call per piece would add overhead to the numbers being measured. The comment on the timed call needs to keep saying why the barrier is there. Once the loop moves, the `in` local in `main` has no use, so it goes. I also hoist the reference hash into an `expected` computed once per corpus before the comparison loop.

Edge cases stay as they were. An empty corpus gives zero iterations, so the hash is just the offset basis and every library agrees. The final piece can be shorter than `read_size`, and `std::min` still handles that. Each piece's output starts at `out.data()`, so the hash reads `out[0..w)` right after that piece, before the next one overwrites it. That ordering is why the callback has to run inside the loop rather than after it. I also need to check that `out` is still sized large enough for one piece's worst-case output, as it must be already.

To test this, running two identical libraries should pass the check and print timings as before. A library whose kernel is deliberately altered to change one output byte should make the driver print the "decode … differently" line and exit with 1. That shows the shared loop still feeds every piece through the hash. The reported throughput figures should not shift noticeably, which would confirm the callback adds nothing to the timed path.